When a vrand file record is the wrong length or holds a non-finite deviate, the error names the vrand record and element line but not the matching lattice entry. Users cannot tell which sclinac.dat line and element type are affected. The error should also name the sclinac.dat line and its element type.

Today a bad vrand record produces text like "vrand_001.dat record 2 (element line 2): 72 bytes". That gives the record and the element line, but whoever runs the seed still has to map that back to sclinac.dat by hand to learn which element failed. The code that reads the lattice probably already knows the sclinac.dat line number and the element keyword, such as drift or align. I want to add both inside the same parentheses, after the element line, so existing readers and greps on the leading part still match.

The test for bad vrand files should pin the full message text. It should check the sclinac.dat line number and the element type in parentheses for both the wrong-length case and the nan case. The missing-file and one-record-short messages do not point at an element, so those expected strings stay as they are. I still need to check how the formatter gets at the parsed sclinac line and element name.